Opening and saving large xlsx workbooks, especially sheets full of formulas, is slower than it should be. Sheet parts above 64 MiB are unpacked block by block. That path is slower than unpacking the whole part at once, and each part's packed bytes are copied out of an archive that is already in memory. Big formula sheets should read faster, and memory use should not grow to match the whole unpacked text.

Today the package unpacks a part whole only when it is at most kWholePartMax, which is 64 MiB. ReadWhole reads the packed bytes raw, inflates them with libdeflate, and checks the sizes and CRC. Anything larger goes block by block, which is slower, and a sheet of millions of formulas easily exceeds that limit. I want to raise the limit to 384 MiB so such sheets take the whole path. The old reason for a small limit was that the unpacked text would sit beside the cells built from it. To keep memory in check, the part memory should hand back whole 2 MiB huge pages with madvise(MADV_DONTNEED) as the reader moves past them, while keeping the mapping. That way the text is released as it is read.

I can also avoid copying the packed bytes. Open already receives the caller's buffer, so I keep that pointer in archive_. I index the central directory once, in libzip's entry order, into central_, with indexed_ recording that this was done. The index is built by searching back through at most a 65,535-byte comment for the end record and then walking the records. I abandon it on any bad signature or bounds failure, and I leave zip64 to the copy path. Before I trust a direct pointer, PackedBytes checks the record's name, CRC and compressed size against libzip's stat, and checks the local header's signature and method. On any disagreement it returns null and the copy is used. Tests should cover a trailing archive comment, a mismatched central record falling back to the copy, and a part just above the old limit reading correctly.